When the product is registered only in the other registry view, whether LAUNCH.EXE can read that folder name back is decided deep inside the helper that writes the "reg add" advice. That answer should be worked out once, when the values are read, and kept with the diagnosis. The helper should then only write commands.

Today AddRegAdd calls LauncherReads on the folder itself. When the name holds characters the ANSI code page lacks, it appends the "install into a folder the code page holds" text and returns. So a helper meant to word a command also makes a diagnostic judgement, and that judgement is not recorded anywhere. The finding cannot be checked without a real code page. I will add otherFolderRead to Diagnosis and set it in ReadValues right after the other view is read. It is true only when the value is Found() and LauncherReads accepts FolderText of it.

RegistrationFindings then picks between AddRegAdd and the ANSI text based on that flag. AddRegAdd keeps only the command-prompt and regedit wording. Its comment and the header comment will say it expects a name LAUNCH.EXE reads. With the check gone from AddRegAdd, any other caller no longer gets the ANSI guard. I still need to look at every call site and confirm each passes a folder LAUNCH.EXE can read.

One edge case: the flag is also false when the other view's value is not found. If that branch can run then, it would wrongly show the ANSI text, so I need to confirm it only runs when a value exists. A test should pin down that a readable name gets the reg add command, and that an unreadable one gets the code-page advice with no command.